When a Ctrl-C ends a call that was waiting for a database lock, the stop request takes the place of the error the wait produced, and that error is lost. That error may say what the call left undone, such as a value that tell did not store. The stop request should still be what is raised, but it should carry the lost error as a note. Callers also need a way to ask how long ago the current call was asked to stop, so they can tell that what runs now is clean-up.

Right now, keep_stop_request stores the first exception raised inside the innermost StopRequestScope, provided it is not an ordinary Exception. When the call ends, raise_kept clears whatever error is pending and restores the kept request in its place. A request that ended a wait therefore drops the error that reported the interrupted wait. I want to keep that error's text. So I'll give keep_stop_request a note_replaced flag that defaults to false, so existing callers behave as before. The scope records the flag along with the request. In raise_kept, if the flag is set, I'll read the pending error's display with take_error_display before restoring the request, then attach it as the note "While the call waited for a lock: …". If the flag is not set, the old path stays as it was: clear, then restore.

I'll also record a steady_clock time in kept_at_ when the request is kept. A new stop_requested_for then returns how long ago that was, or nullopt when no scope exists or nothing is kept. The header needs both new functions declared as friends, and the chrono and optional includes. Tests should check three things: the note's exact text when the flag is set, that no note appears when it is clear, and that stop_requested_for returns nullopt with no scope and a duration once a request is kept. The callers that will pass true are probably the lock-wait paths, and they still need a look.